The model tests that compare random sequences of index operations against a reference model always run with the process holding on to loaded indexes between calls. That leaves a real mode untested: a process that meets a folder only once and should read and change only the items a call touches, while the save copies the rest of the file unchanged. I want some of the random sequences, in both the quick and the long run, to run without retained indexes. When such a sequence fails, the failure report should say so, so the failure can be reproduced.

Today `RunOne` takes a seed, a step count, the switch combination, whether the folder is grown big, and whether it runs at "Maximum Index Rows". From these it fills `ModelRunOptions` with the switches and `maximumIndexRows`, generates a sequence and runs it. The runner sets the loaded-index store to a capacity of 16. So a full-level direct call usually adopts an index the store already holds. The new partial path applies only when nothing suitable is adopted, the call is full level, it has touched ids, both stream switches are on, and `WorthKeeping` says no. With a non-zero capacity that last answer is false only when the process has not met the file lately, so the sequences reach the partial path only now and then.

The runner sets capacity 0 when the option to keep loaded indexes is off. Then `WorthKeeping` always answers false, and every eligible direct update reads only the ids it touches. That is the most direct way to drive the key filter and the "copy the rest as it lies" save hard. I need to pass that choice through `RunOne` as a new boolean, set it on the options, and let the test bodies pick it.

I don't want a fourth sequence per combination, because that adds run time. I would rather attach the no-keep mode to an existing slot. In the parameterised test I use the second sequence, the one at "Maximum Index Rows", so the first and the big third keep indexes as before. A small folder that hits its row limit is a good place for a partial read and save to go wrong. The big sequence still keeps indexes, so its check that the largest index file passes 1 MiB is unaffected. In the long test I tie it to `n % 3 == 2`. That is independent of the `n % 5 == 4` small-folder rule and the `n % 8 == 7` big rule, so over many sequences every pairing of the three occurs, including big folders with no index kept.

Only combinations with both stream serialisers on can take the partial path. The others run the same sequences with capacity 0 and simply never adopt an index, which is still worth checking: results must not depend on what the process holds. The failure message gets an extra clause when indexes are not kept. It sits beside the existing "Maximum Index Rows" note, so the seed, switches and mode together identify the run. The comments above both tests need rewording to say which sequences keep no index.

What the tests should establish is that every step's outcome matches the model whether or not an index is retained between calls. The shrinking to the shortest failing sequence must use the same options, which it already does because it reuses `options`.